When the HTML tab prints a page into a file the browser cannot write, such as a PDF in a folder that does not exist, nothing is reported. The failure goes unnoticed. The user should get an error that names the file and says the page was not printed.

Right now BrowserPages connects printFinished only to reset m_printer, and it ignores the success flag. When the printer writes to a file, PrintPage bypasses that path entirely. It reads the output file name and page layout, drops the printer, and calls printToPdf on the page. It never listens for the result. So a failed write is silent, and a successful one says nothing either, although a large rendering can take a long time. I will listen to pdfPrintingFinished on the page and report the outcome through m_hooks.showError or m_status. The same treatment goes on printFinished. Both print paths also get a status message when printing starts.

The catch is that the saved report probably also uses printToPdf on the same page and already reports its own outcome. To avoid a second message, I remember the target file in a new member, m_printingInto. I act only when the finished file matches it, and then clear it. That probably fits better than a flag, since the signal carries the file name. The new test loads a page, prints into a missing folder, clicks Button5 on the second tab, and waits for an error. The error must start with "Die Seite wurde nicht gedruckt" and mention html.pdf.